The batch quantizer can't sit in a pipeline: it won't read an image from standard input or write the PNG to standard output. Writing "-" for the input or the output should mean the standard stream. When the image goes to standard output, the progress line must not mix into it.

Some failures also show up late or read badly:
- An output that can't be created is only found after decoding and quantizing.
- A file that appears between the exists check and the write can be overwritten.
- Out-of-memory from the quantizer shows as a bare error code.
- A bad palette file repeats its path in the message.

Today `quantize_one` works through its checks in a fixed order for each input. It refuses an output already claimed in this run, refuses an existing file unless `-f` is given, and probes the image size against memory. Then it decodes with `load_image_file`, checks the focus and dither maps against the decoded size, and quantizes. Only at the very end does it call `write_indexed_png` with a path. So a read-only folder or a name that is too long costs a full decode and quantize before anyone hears of it. The gap between `path_exists` and the final write also lets another process create the file, which we then replace even without `-f`. Both maps are read whole in `read_map` before the loop, and a wrong-sized map is only noticed after the input is decoded.

For the output, I want to open the destination first, through `ReplacingFile`, passing `request.force` as whether an existing file may be replaced. That surfaces creation failures before any decoding. It also makes "no overwrite without -f" hold at the moment the name is actually given, not just at the earlier check. `ReplacingFile::failure()` now tells "exists" apart from "cannot write". A small helper then prints either the familiar "exists; not overwriting (use -f)" line or the system's reason. I keep the explicit `path_exists` check as well, so the common case still reports cleanly. `write_indexed_png` gains overloads taking the opened `ReplacingFile`, which commits on success, and taking a `FILE*`, which commits nothing. A small `Destination` struct pairs the path with the file.

For the streams, "-" as input goes to `load_image_stream(stdin, …)`, and the memory probe is skipped because there is no file to probe. As output, "-" writes to stdout. I must then check `fflush(stdout)` myself, since nothing commits that stream. The "a -> b" line moves to stderr so it cannot corrupt the PNG bytes. A streamed output is never recorded in `written`: resolving "-" as a path means nothing.

For the maps, I replace `MapRaster` with a `BatchMap` that knows its label and path. Because it has no sensible default, `SharedInputs` gets designated initialisers. `prepare()` runs once up front. `may_fit` lets the size check reject a mismatch from the probed size before the input is decoded. `fit` reports a mismatch, or says the map itself is unreadable. It probably reads the map lazily, which is why an unreadable map becomes `InputEnd::stop_run`: every later input would fail the same way, so the run ends with 1 instead of piling up failures. That is why `quantize_one` returns a three-way enum rather than a bool.

Two message fixes go along with this. `kQuantizeOutOfMemory` gets the same "not enough memory" line as a `bad_alloc`. `palette_reason` removes the reader's own "path: " prefix. When the reader only says "cannot open path", it substitutes the real reason from `readable_file_status`, so the path appears once.

Tests should cover:
- Piping an image in and out with "-", with stdout holding only the PNG and the progress line on stderr.
- An uncreatable output failing without the quantizer ever being called.
- A file created after the exists check being reported as existing and left untouched.
- A probed size mismatch against a map failing that input, with later inputs still processed.
- An unreadable map ending the run with status 1.
- The out-of-memory status message.
- Palette error lines naming the path once.